Restore and emptying currently replace each live database file on its own, one after another, checking only SQLite's integrity. A file that is sound but the wrong kind, such as a clientes file chosen in place of ventas, passes that check. A failure partway through also leaves some live files replaced and others not. The renames are not confirmed on disk, and error messages do not say whether the source or the destination was at fault. All replacements should be prepared and checked before any is put in place, including a check that each file is the right kind of database. Each rename should be made durable. The user should be told which side failed, in Spanish.

Today the header offers copiarVerificado: origen is copied to a temporary file beside destino, SQLite's integrity check runs on the copy, and the copy is renamed over destino. Failures come out as a plain RuntimeError whose Spanish text names the file. frmRespaldo probably calls this once per file for restore and emptying. So the first file can already be live by the time the third file's source turns out damaged. Nothing checks that a file is a database of the right kind either. The integrity check passes any sound SQLite file, including a clientes base placed where ventas belongs.

My plan is to replace copiarVerificado with a two-phase Reemplazos object. preparar copies origen beside vivo and checks the copy: first the integrity check, then the data store opens it as its file nombre and reads each table. vivo is not touched at this stage. colocar then puts the prepared copies in place in the order they were prepared. If one fails, colocados() reports which live files are already replaced and the rest are removed. If the object is destroyed without colocar, it cleans up its temporaries. I also want a standalone comprobarTipo(archivo, nombre), read-only, that returns an empty string when the file is of the right kind and otherwise a Spanish reason such as a missing table. It uses the store's own schema and Database's failure list, so it checks exactly what opening would check. Writing a separate table list in this file would drift from the schema, so I won't.

The commit step itself should be one function for the whole program. That step is sync the temporary file, rename it, sync the folder, and it is ColocarArchivo. CopiaBases::colocar wraps it. It returns false when everything was done but the folder sync failed: the file is in place but not confirmed. It throws when the file is not in place. An optional sinReemplazar refuses to overwrite an existing destination, which the backup needs when it puts its dated folder in place. Reemplazos records the unconfirmed case in sinConfirmar() so the form can warn the user without treating the file as failed. For Lote, a placed copy whose folder sync failed still counts as placed, because the backup syncs that folder again when the folder itself is placed.

Errors become ErrorCopia, a RuntimeError subclass. It carries enOrigen, the file name and a Spanish cause fragment, so frmRespaldo can write its own sentence. When the source is at fault, the form's detalle() can say "El archivo X no se puede usar: …"; otherwise it can name the destination folder. Description() stays a whole sentence for callers that only show text. System-call failures take their number from ErrorDeArchivo and their cause from CausaDeSistema. When ColocarArchivo fails, I take the cause out of its "Cause: file" text by cutting at the first ": " and lowercasing the first letter so it reads inside a sentence. Every operation that can lose a file goes through OpArchivo, so the fault-injection hook sees each one.

Edge cases: a nombre that is not one of the store's files gives archivoDelAlmacen no definition, so comprobarTipo must report that clearly instead of passing. A folder sync failure on the last file must not roll back the files already placed. Reemplazos is non-copyable because it owns temporary files. The header comments and usage examples need rewriting to match, and frmRespaldo has to move its restore and emptying paths onto Reemplazos.

Tests should pin these down. A wrong-kind file is refused before any live file changes. A failure in the second colocar leaves colocados() holding only the first file, with the later temporaries gone. Recording the OpArchivo hook should show each copy synced before its rename, the dated backup folder renamed last, and its parent synced afterwards. A folder sync failure should be reported as unconfirmed, not as a failure.